When the SMS sender writes the gateway's answer back to a message row, it is supposed to skip the write if another workstation edited the row while the message was out. An edit that only changes letter case, such as "Tom" becoming "TOM" in the text, is not noticed on engines that compare text without regard to case. The gateway's answer then overwrites the edited row. Any change to name, phone or text, including case alone, should count as a change.

writeOutcome guards its update with a where clause. The clause checks fid, fstate and fcount, and it checks coalesce(fname, ''), coalesce(fphone, '') and coalesce(fmess, '') against the values read when the row was taken. The equality uses the column's collation. On an engine whose default collation ignores case, which is probably MariaDB's, a text changed only in case still matches. The row is then written as sent or failed instead of staying pending with the operator's new text. The real defect is the comparison, so the fix belongs there, not in a re-read or a version column. A version column would need a schema change and work on every writer of sms_mess. I'll ask the connection's Dialect for an exact, case-sensitive text comparison, wrap each coalesce expression with it, and build the three conditions from one small helper. I still need to check whether Dialect already offers exactText or whether I have to add it per engine.

The binds stay in the same order, and NULL is still compared as "". For the test, the queued text should have Latin letters ("您好 Tom"). A "fmess case" case then uppercases it mid-send and expects the row to stay pending with count 0, whether the gateway accepts or refuses.